When a save is cut short by a crash or a kill, its hidden temporary file stays beside the project file for good, and every such crash adds another. The next launch should clear these leftovers from the data folder. It must remove only plain files whose names the writer itself would make, and never follow a link or touch anything else.

Separately, when the data folder cannot be created, the user is told the project file has nowhere to go. The message should instead name the folder and give the system's own reason, for example a file standing in the way.

Today `createTemporaryFile` builds each temporary name with an inline format string. The name is a dot, the target's file name, a dot and a random 32-bit number, padded to eight lower-case hex digits. It opens the file with `O_EXCL` and retries up to `maxTemporaryNames` times on a clash. The later rename replaces the target, but nothing ever cleans up after a process that dies between the open and the rename. So the temporaries pile up in the data folder, hidden, and the user never sees them.

To clean up, something has to recognise those names later, so the name's shape must live in one place. I'll pull the prefix out into `temporaryNamePrefix` and the digit count into `temporaryNameDigits`, and make `createTemporaryFile` build its candidate from them. The new `isTemporaryName` can then check the exact shape. The length must be the prefix plus exactly eight characters, the name must start with the prefix, and every remaining character must be `0`–`9` or `a`–`f`. Upper-case hex, one digit short or one digit more, a `g`, another target's prefix, or a name missing the leading dot all fail. I'm matching this strictly rather than with a glob because the folder is shared with other files, and a loose match could delete something of the user's.

For the removal, `removeLeftTemporaryFiles` opens the target's folder with `O_DIRECTORY`, wraps it with `fdopendir`, and reads its entries. For each matching name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks with `unlinkat` relative to that same descriptor, and only when the entry is a regular file. A link named like a temporary is then left alone, and so is the file it points to. A directory with such a name is skipped too. I could use QDir with name filters, but QDir works on paths and follows links by default. Working relative to the open folder descriptor keeps every step inside that folder. Failures are ignored on purpose: this is best-effort tidying, and a missing folder on a first launch just returns. Where it gets called at startup, probably in the model's setup after the data folder is known, still needs a look.

The second need is the error message. QDir::mkpath only reports failure, with no reason. So `makeFolder` resolves the path to an absolute, clean form and returns true if a directory is already there. Otherwise it makes a missing parent first by recursing, but only when that parent does not exist at all. If a file sits in the way, the recursion stops and `mkdir` on our own path fails with the system's reason. With a file at the folder's own place that reason is EEXIST, and with a file as a parent it is ENOTDIR. The message then names the data folder itself, through the existing `failure` helper. An EEXIST where a directory now stands counts as success, for the case where another process made it at the same moment.

The callers that currently create the data folder need to switch to `makeFolder` and pass its error into the save-failed line. The running-copy code now puts its lock inside the data folder, so that folder is probably made at launch as well; that needs checking.

Tests should pin down which names are removed and which survive: the two valid ones go; the upper-case, short, long, non-hex, other-target and dotless ones stay; a link of the writer's form stays along with its target; and a folder of that form stays. For folder creation, both the file-in-place and the file-on-the-way cases should report the data folder's path with `strerror` of EEXIST and ENOTDIR respectively, on exactly one line.